Loading a scene, loading a viewpoint, steering the camera with the mouse, opening a folder and closing the main window all block the user interface until they finish. With a big scene, or while a render worker is running, the windows stop answering for a noticeable time. This work should happen in the background so the windows keep repainting and accepting input meanwhile. Closing the main frame during a render should still stop the worker and take the render window along. The shell tests must keep checking the same outcomes once these operations no longer finish synchronously.

Today every test triggers a command and checks its result on the very next line: a triggered scene load is expected to have sized and titled the render window, a triggered viewpoint load to have moved the camera, and a synthetic mouse move to have turned the camera and changed the frame. Closing the frame is expected to return true with the worker already stopped and the render window already hidden. All of that holds only because the work runs on the UI thread inside the command handler. That is also why the interface freezes.

Once loads, camera changes and worker stops are done off the UI thread, these checks would race against the work they observe. The view needs one question it can answer: is it still doing something in the background? I plan to rely on that query on the view, and on its render window during drags. In the tests I wait on it with QTest::qWaitFor and a one-minute limit. I prefer polling this one predicate to spying on a signal per operation. Load, camera change and stop would each need their own signal, and a spy created after the trigger can miss a signal that fires synchronously when there is nothing to do. An example is a missing scene file, which still has to end in the default 320 x 240 window.

The helpers stay small. The mouse-move helper now takes the render window itself rather than any widget, so it can wait after each move until the requested camera change lands. A wait-for-the-view helper returns a must-use bool, so callers wrap it in QVERIFY and a timeout stops the test function. A trigger helper runs a command and then waits. I do not use it for the render command, because a running render is open-ended. Busy probably must not count the render worker itself, or every wait would time out. I need to confirm that in the view. OpenFolder and dropping a folder also start loads, so those callers wait explicitly afterwards.

Closing is the subtle case. If stopping the worker is no longer done synchronously, the close event has to be refused at first. The frame then finishes the stop in the background and closes itself afterwards. The test therefore expects close() to return false, then waits up to a minute for the render window to become invisible, and only then checks that the worker is not running. Triggering render afterwards must still start a session, and destroying the frame must still join the worker safely.

Progress reporting changes alongside. SessionBridge gains RowsTraced and TakeRows. A worker reporting rows stores the latest count and height and emits rowsReady only when no report is already pending, or when it is called on the bridge's own thread. The UI then takes the newest value without a flood of queued signals. Nothing in these tests checks that path directly. It probably deserves its own check elsewhere.

The tests should pin down several cases. A scene load while rendering still unchecks render, stops the worker and then loads, leaving the title "200 x  150:  2 triangles". A viewpoint load without any scene leaves no render window and still settles. A checkpoint resume still reports its starting pass after the load settles. Each drag step still rotates the camera by the expected amount once the change has been applied.